The start-up code reads the window show command, the program's own path and the command-line arguments from the real process, but no test checks this. The existing start-up tests only feed in prepared values. I want a test confirming that these values truly come from the running test program, so that a regression in this path is caught.

The StartupTest fixture exercises start-up logic with supplied inputs, for example that the Alt check is asked for every argument. Nothing covers the step that gathers a StartupInfo from the live process. A fault there, such as dropping or shifting arguments or returning an empty program path, would pass every existing test. So I am adding a plain TEST, not one on the fixture, that calls ReadStartupInfo directly. I pass it SW_SHOWMINNOACTIVE because that value is unusual and proves the show command is carried through unchanged.

For the program path, I check that the file exists and that its last component, taken after the final backslash, matches test_shell.exe. I use _wcsicmp because Windows paths are case-insensitive. The arguments should match __argv without the program name, so I expect the count to be __argc - 1 and compare each one through Utf8. The loop is bounded by both sizes, so a count mismatch is reported without reading past __argv. Comparing the narrow __argv with Utf8 probably only holds for plain ASCII arguments, which is what the test runner normally passes.